Switching between documents in tabbed mode makes the tab bar redo work for every tab, even though activating a window does not change any tab's title or tooltip. The tab tooltip is also reset on every refresh, even when unchanged. Tabs should update only when their text or tip actually changes.

Today the constructor connects QMdiArea::subWindowActivated to scheduleRefresh. So every change of the active document queues a full refresh. refresh() already compares each tab's text before calling setTabText, and it only clears the icon when one is set. The tooltip is the exception: setTabToolTip is called unconditionally for every tab. Activation does not feed into tabText, the kViewSuffix property or tabTip, so that signal probably brings only extra passes. Each pass rewrites every tooltip, which can disturb a tip that is already showing while the user hovers.

I will drop the activation connection and guard the tooltip the same way as the text, comparing tabToolTip(i) with the new tabTip before setting it. I prefer this over keeping the signal and debouncing it, since the refresh itself has nothing to do on activation. Before removing the signal, I still need to check that nothing else in refresh() reads the active sub-window. I also need to confirm that the title and view-suffix changes still schedule a refresh through their own paths. A test should check that activating another sub-window leaves tab texts and tips untouched. It should also check that a changed tabTip still reaches the tab after a refresh.